The client layer reports failures through its own error type: value errors, connection failures and slot index errors. The rest of the codebase already raises TavrinError, so callers must catch two separate hierarchies. Client failures should surface as TavrinError with a matching kind.

Today secs_to_duration turns seconds into a Duration through context::duration_from_secs_f64. When that fails, it calls throw_value_error from client/client_error.hpp with the message "{name} must be finite, >= 0, and within Duration range, got {seconds}". The rest of the client code does the same. Validation errors go through throw_value_error. Connection and reconnect failures throw ClientError with Kind::Connection, and an out-of-range slot throws Kind::Index. The URL resolver already catches TavrinError from the URL parser and then rewraps it as a ClientError. I want one error family. So here I throw TavrinError::invalid_argument with the same formatted text and swap the include for error/error.hpp. Keeping the wording unchanged means nothing else needs to change for the message text.

Everywhere else needs the same mapping. Value errors become invalid_argument, connection errors become connection_failed, and index errors become out_of_range. The header comment should name TavrinError with kind InvalidArgument. Construction tests should catch TavrinError and check for TavrinError::Kind::InvalidArgument. One test should pin this down by passing a negative or non-finite seconds value and asserting both the kind and the exact message.